The CSV export of stored spectra always claims that the levels are plain dB, relative to the transform's reference value, with no weighting. Now that measurements can be referred to dBFS or calibrated dB SPL and can be A- or C-weighted, that header is wrong for any curve taken that way. Someone reading the exported file cannot tell what the numbers mean. The header should state the real reference and weighting of the first exported curve, and its unit should match the levels. Curves that carry no such information should keep today's header.

At present `csvLayout` builds a fixed header list: the software line, a unit of "dB", a reference from `sCsvReferenceValue`, the weighting as `sCsvNoWeighting`, then windowing, averaging, resolution and date. None of this looks at how the curve was measured, because until now there was only one way to measure it. With calibrated levels, a stored `SpectrumRec` now carries a `description` string like "Bezug: dB SPL (A); Bewertung: A; …". The header should come from that string instead of from constants.

I plan to split the description on "; " and then each part at its first ": ". Parts with no colon, or a colon at position 0, are dropped. The first part is the reference, and its value is the unit text, so if its label equals `LoadStr(sReference)` I use that value as the unit. Otherwise I fall back to "dB". All parsed pairs go into the header as they are. That way the export prints the same words that describe the measurement elsewhere, and I don't keep a second mapping from the reference and weighting settings to text here. Parsing does assume that labels and values never contain "; " or ": ", and I should check where the description is built. If the description is empty, or nothing in it parses, I keep the old three lines, using the shared `sReference` and `sWeighting` labels.

The `sCsvReference` and `sCsvWeighting` string ids go away in favour of `sReference` and `sWeighting` in the calibrated-levels range. Nothing else should still use the old ids, and I need to check that the string table drops their texts. The windowing, averaging, resolution and date lines stay in the same order after the level lines. The old initializer list has to become appends because the middle part now varies.

Tests should cover three cases. A record with an empty description must give the old header, apart from the relabelled reference and weighting lines. A description with "Bezug: dB SPL (A); Bewertung: A" must give that unit and those lines, with none of the defaults. A description whose first part is not the reference must give a unit of "dB".